The activity log on the Status tab stores every line as its own list item, each carrying its text, its raw 8-bit bytes, a tooltip and a size hint. We want the log to keep its current behaviour while holding its lines in a lighter structure. That behaviour is: a timestamped line that becomes current, appending to the last line, sideways scrolling for long lines, whole-line tooltips, and clearing. The window's tests still have to find the log as "lstLog".

Today lstLog is a QListWidget. LogLine builds a QListWidgetItem through SetLogLine, which stores the bytes under kLogBytesRole, the text, a tooltip and a size hint based on horizontalAdvance plus kLogTextMargin and kLogLineHeight. The item is then made current and scrolled to. LogAppend reads the bytes back from the last item and rewrites it, and it starts a new line when the list is empty. I'm moving the lines into a LogModel built with the line height. lstLog becomes a QListView on that model, and StatusPage passes a width from a new LogLineWidth helper. I'm keeping the width calculation in StatusPage, since it depends on the view's font metrics.

The tests can't use QListWidget's conveniences anymore. count() becomes model()->rowCount(), and currentRow and setCurrentRow become currentIndex().row() and setCurrentIndex. visualItemRect(item(n)) becomes visualRect(index(n,0)). This test's findChild lookups switch to QListView for both the context-menu policy check and the empty-at-start check. The tests should still pin down a few things: the log starts empty, it uses the custom context menu, the selection survives appends, and tooltips match LogLines.